On Xfce, the desktop backend can only put one picture on every backdrop. Sway and other backends already show a separate picture on each output. When a user has several monitors, Xfce should do the same: each monitor's backdrops get the picture and mode chosen for that screen. That means every workspace of that monitor, and a backdrop is created when the monitor has none yet. Without this, multi-monitor Xfce users see the same image stretched or repeated on every display, unlike users on the other desktops.

Today the Xfce backend lists the xfce4-desktop channel with xfconf-query and sets "last-image" on every backdrop it finds. When the channel has none, it creates one for the monitor that `firstMonitorName` names. It has no idea which monitors exist, so it cannot report screens or honour a per-screen request. I want the backend to take a third callback that returns the session's screens by output name. Production wires it to `X11Screens` when there is an X11 display and to an empty list otherwise. Making it a defaulted parameter keeps existing callers and tests working, and when no screens are known the backend falls back to showing one picture everywhere.

For each requested screen I need the "last-image" properties that belong to that monitor, which is every workspace of "monitor<name>". If the listing has none for that monitor, I use the monitor's first backdrop, the same one `XfceFirstImageProperty` would create. A helper `XfceMonitorImageProperties` does that lookup. I chose this instead of indexing backdrops by position, because xfdesktop names backdrops after the output, so matching by name is reliable. Each property then gets the usual `XfceSetCommands` sequence, with the mode mapped to that screen's style. The channel is listed only once, before any writes.

The test should pin down the whole command sequence. First comes a single `-l` listing. Then, for HDMI-1, which has two workspaces, both workspace0 and workspace1 get image-style 5 and /p/a.bmp for Fill. DP-1, which has no backdrop yet, gets workspace0 created with style 1 for Centred and /p/b.bmp. The test should also confirm that `Screens` returns exactly what the callback supplies. To drive a real X server in integration tests, `DefineMonitors` also needs to move out of the anonymous namespace and be declared in the test header.